After a sort, the closing message always says the labels "will match the reports Tallymark just printed", even when no report was printed. That happens when the user chose Skip Printing, pressed Escape, picked no report, or cancelled the print dialog. The wording is then misleading. The message should say so only when the print batch actually printed something. Otherwise it should say that no reports were printed and that they can be printed from the File menu.

Today `OutFile(ListLayer&)` knows nothing about the print batch that ran before it. `closingMessage` appends the fixed text `kPrintedInOrder`, and the dBase case carries its own copy of the same sentence, so every route claims that reports were just printed. Only the caller, `sortWhatWasRead`, can tell. It can compare `s.reports.documentsPrinted` before and after `hooks.MasterPrint` runs. That covers every way of printing nothing, including skip, escape, no choice and a cancelled dialog, without the printing code having to report a reason.

I'll pass a two-valued enum rather than a bare bool, so call sites such as `OutFile(s, ReportsPrinted::Yes)` read clearly. The enum lives in the list writers header next to `OutFile`, and the sort hooks header includes it. The `SortHooks::OutFile` signature changes too. That touches the real wiring in the program entry, the driver test stub and the sort-run test fixture, which just forwards the value. Inside the writer, `closingMessage` builds the sentence ending from the flag. The dBase branch should reuse the same ending instead of keeping its duplicate.

In this test file, the existing closing-message tests expect the old wording, so they should call `OutFile` with `ReportsPrinted::Yes`. With Yes, their expected texts stay unchanged. A further test should pin down the No wording for at least one sort kind. It should also check that the driver hands over No when `MasterPrint` leaves `documentsPrinted` unchanged.